When a command-line get, put or listing fails, the message we print says little. It is "cannot log in", "command failed", or whatever the engine reported last. A wrong password is also retried as often as the engine's default allows, and servers may ban the address for that. An error that happens while logging in can still turn a transfer that worked into exit code 1. A transfer that the engine repeats inside its folder can end the run before the repeat finishes. I want one attempt unless --retries asks for more. I want exit 0 exactly when the command succeeded. The message should say what failed and why: a host lookup failure, a refused connection, a refused login, or the server's refusal of the command.

Today `Run` returns `succeeded && !ErrorSeen`. `ErrorSeen` is set by any `OnError` at any point, and that includes errors from a connection attempt that later succeeded. So a download that finished can still exit 1. `LastError` holds the raw engine description, or "error N". If that is empty it falls back to "cannot log in", or to the last error-coloured log line, or to "command failed". None of these says which command failed or what the server actually refused. The retry count passes through only when it is non-negative. The default of -1 leaves the engine's own `MaxAttempts`, so a rejected password is sent again.

I'll make `Retries` mean attempts after the first. It defaults to 0 and I always set `MaxAttempts = 1 + Retries`. That way the CLI decides how many tries there are, not the engine default. In place of the single flag I keep what each failure looks like. `ErrorCode` and `ErrorText` come from `OnError`, with the text reduced to one line with single blanks. The engine's padded forms, like "Authoritative      : Host not found", read badly otherwise. `Refusal` holds the last error-coloured line whose reply code is 400 or more, which is the server's own words. `LastRedLine` keeps any other red line. `ConnectSeen` is set from `OnConnect`. With these, a failed login can be told apart. An error code in the winsock host-lookup range (HostNotFound to NoData) becomes "host lookup failed for HOST (…)", using the part after the last colon. No connect event at all becomes "cannot connect to HOST:PORT". Anything else is "login to HOST failed: " plus the reason. The reason prefers the refusal, then the error text, then the red line, then "failed".

Errors raised on the way in must not be blamed on the command. So once login succeeds I clear all of them before calling `step`. After that, a failed command reads "WHAT failed: reason", where `what` is a new parameter naming the command, such as "download of /a.bin". Callers in the CLI file have to pass it. The listing helper passes "listing". The new HTTP path passes "download of URL". The header comment on `Run` should say the same. Exit code becomes simply `succeeded ? 0 : 1`.

There is also an ordering bug in the completion handler. On completion of `kind`, the current code logs out only if logged in and not busy, and in every other case it sets `done`. So a busy component, which is a transfer that failed and is being repeated from inside its folder, ends the wait straight away. I'll return while `Busy()` is true and decide only on the last report. `succeeded` is already OR-ed across reports, so either attempt can carry the success. In the login branch I write the failure case as an early return that sets `done`.

Edge cases. `ErrorText.rfind(':')` gives npos when there is no colon, and npos + 1 wraps to 0, so the whole text is used, which is fine. `CleanText` removes leading, trailing and repeated whitespace. It also deletes the blank before every colon so "X : Y" reads "X: Y". I need `ReplyCode` from the reply reader to return something below 400 for lines that are not replies. I should check that, so that plain red lines never land in `Refusal`. HTTP status lines are probably not error-coloured when they succeed. The HTTP caller checks the status itself anyway.

Tests should pin down several things. A wrong password gives exactly one PASS and a message starting "login to". An unknown host gives "host lookup failed for". A closed port gives "cannot connect to". A 550 on RETR surfaces that reply text after "download of … failed:". A folder-mode repeat that succeeds exits 0 and leaves the file in place. Finally, a transfer preceded by a recovered connection error exits 0.